The discovery screen's "Broadcasting as …" line, the advertised service name, and the migration log all read the real machine's host name and login name directly. Tests can't control these values, and two simulated machines in one test share the same identity. These names should be supplied per app instance, so each test machine has its own predictable host and user.

Right now DiscoveryView::buildSourceFace calls HostIdentity::hostName() directly for the broadcasting label. AppState does the same in three places: chooseRole passes HostIdentity::hostName() and loginName() to startAdvertising, startMigrationLog uses the host name, and the engineering-tools scan uses the login name. Because this is a global lookup, tests have to repeat the lookup to build their expected strings. In a test with a source and a destination, both machines report the same name, so the destination's "sourceValue" can't show that it got the source's own name. I'll add hostName and loginName to AppServices. AppServices::system fills them from HostIdentity, and AppState exposes them through accessors. The view then reads m_appState.hostName(). That fits how homeFolder is already injected. A mock HostIdentity would be the other option, but it would still be one global shared by every machine in the test.

The test fixture sets hostName to options.name, which defaults to "mac", and loginName to "tester". The tests can then assert fixed strings: "Broadcasting as mac…", the service name "mac|tester|", and "source" as the destination's sourceValue. After this, HostIdentity should be called only in AppServices::system, so the include comes out of this view and out of the AppState files and tests.